On the bill-book entry screen, the list of books is stored apart from the grid that shows it. Every handler works out which book belongs to a grid row with its own copy of the "row minus one" arithmetic and its own bounds check. This assumes exactly one header row and relies on the grid and the list being refilled together by hand. Clicking a row, viewing a book and redrawing a row should always use the book the grid shows on that row, even after the list is refilled. The screen should also keep its grid and book list in step the same way the other bill screens now do.

Today 票据本列表 loads the books, moves them into the `books_` vector, cuts the grid back with `setRows(1)` and appends one grid row per book with `Forms::appendListRows`. Reading a row back is done by hand in three places. `fillRow` indexes `books_[row - 1]`. `MSFlexGrid1_Click` checks `row < 1 || row > size` before it indexes. `查询` repeats that check, adds an empty-number test, and then indexes a second time. The "- 1" is a fixed-row count that nothing enforces. The vector and the grid also change in separate statements, so they can drift apart.

A shared kept-rows holder, which other screens are moving to, ties the typed rows to the grid. It maps a grid row through the grid's fixed-row count, and it fills, cuts back and renumbers the grid and the rows together. I attach it to `MSFlexGrid1` in the constructor with `ColNumber` as the numbering column. In 票据本列表 I hand the loaded books to `setRows` with a writer lambda. I use the writer form rather than passing the column table directly because the existing call passes `font()` to `appendListRows`, and I want to keep that one-pass fill and its widths. The holder cuts the grid back to its fixed rows itself, so the explicit `setRows(1)` goes away. The `books_` member declaration in the header has to change type too. I still need to check that numbering by `ColNumber` agrees with the number text the column table writes, since `fillRow` reads `cells[ColNumber]`.

For reads, `MSFlexGrid1_Click` uses `holds` and then `at`. `查询` uses `find`, which returns nullptr for a header row or a row past the end, and that also removes its double indexing. `fillRow` uses `at`, which throws when the row is out of range. Its callers probably only pass data rows, but that is worth a look. In the click handler, `查询` still runs before the row check, and that is fine because `查询` guards itself.

A test should refill the list and confirm that clicking the first data row puts that book's number into `Text1`. Clicking the header row should do nothing. Viewing a book with an empty number should not open the viewer. After each refill, the grid's row count should equal its fixed rows plus the number of books.